The document commands (new shape, undo, redo) reach straight into the main window to redraw, clear the background and switch the Undo/Redo tools. So anything else that cares about document changes never hears of them, such as a recovery copy or a repaint. Anything that needs to react has to be wired in through the host. Commands should only change the document and announce what happened. Interested parties then react to that announcement.

Today NewShape calls host.ClearBackground, host.Redraw and host.SetToolEnabled for Undo and Redo. MoveLastObject takes the host and two tool keys so it can redraw and flip the emptied and filled tools. That ties UndoLast and RedoLast to DocumentHost only for presentation. It also means a listener such as crash recovery can't learn of the change. I'll have the document's Changes signal notify Replaced, Undone or Redone. UndoLast and RedoLast then drop the host parameter. NewShape keeps the host for the caption and the save-first questions. DocumentHost loses ClearBackground, Redraw and SetToolEnabled, its comment is updated, and the Undo/Redo commands are updated.

The notification must come last, after Saved, BelongsToCurrentFile and RedoObjects are set. Then a listener sees the whole document. When nothing is moved, no notification is sent. MainWin probably needs to subscribe to redo the redraw and tool-state logic. Tests should record the sequence of changes and the document state each listener sees. They should also check that an empty undo or redo stays silent and leaves Saved true.